When a site record's decrypted secret is valid JSON but is spelled differently than the fast scanner expects, or has more elements than needed, the whole record is rejected today. Such records should still be read and kept, because other writers can produce them.

Right now write_scanned_record decrypts the secret, checks it is valid UTF-8, and hands it to scan_secret. If scan_secret fails, the record is dropped. The scanner only knows one exact layout, so an array that is otherwise well-formed is refused. It might use different escapes or spacing, or carry extra trailing elements. I want a fallback, not a rewrite of scan_secret. It stays the fast path, and only when it fails do I parse with try_parse_json. The parsed value must be an array of at least kSecretFields.size() elements. Each of the first fields must match its kind, with is_secret_integer for integer fields and a string otherwise. If any check fails I still return false.

secret holds string_views, so I keep the json_text of each element in a local respelled array that lives through the merge. I also pull the UTF-8 check out so it runs before either path. Tests should cover a secret with extra elements, one with escaped or respaced strings, one with a field of the wrong type, and one too short. The first two should be accepted and the last two rejected.